When a .byte value uses a label that is never defined, such as '300h+ext', the assembler reports that the byte value "must be a constant". That hides the real mistake. It should instead say that the label is undefined and name the expression it appears in.

Today a .byte operand that does not reduce to a constant on the spot gets the single A1207 "Byte value '...' must be a constant" error. That covers three different cases: a forward reference, a label that never exists, and a genuinely relocatable value. For '300h+ext' on line 4 of the end-of-file error test, the user is told about constness when the actual problem is that ext is undefined.

I want the undefined-symbol case to report under A1212, the same number as the existing "Label nowhere undefined" error. The new wording is "Label ext not defined in expression '300h+ext'". A1207 stays for a value that is known but not constant. Its text probably grows to mention the difference of two labels of one section, and the directive tests move to an earlier-defined label, msg. Forward references like ".byte later" probably stop being errors, so that case needs a look. In this test I only swap the expected line-4 message. The other end-of-file errors, and the missing object, should stay as they are.